The inspector panel on the right is empty: selecting a block shows nothing, so a block's text, geometry, colour, barcode settings and images cannot be edited there. The panel needs working Block, Barcode and Images tabs. Each frame's edits should form a single undo step, and a frame with no edits should leave the document untouched.

Today `inspector(App&, platform::Host&)` is an empty stub. This header already declares `block_rows` and `barcode_tab` for the inspector's tabs. My plan is for the tabs to edit one copy of the block and write it back once at the end of the frame. The colour rows (block colour, and probably barcode and span colours) all need the same control: a labelled row whose swatch opens a picker. I declare it here once as `colour_button` so the files that need it can share it, rather than each keeping a private copy.

It returns `std::optional<Color>`, empty when nothing changed. The caller then sets its `changed` flag only on a real edit, which keeps an unchanged frame from touching the block. It takes `label`, a `salt` and `index` so the ImGui IDs stay unique across rows and blocks. That needs `<optional>` and `<string_view>`. A test should check that an untouched swatch returns nothing.